The encoder checks its output name only from the outer run loop, and only for the main output. The -debug report debugenc.txt is truncated and rewritten directly, even when that name is one of the run's inputs or outputs, and a failed write goes unreported. Every file the encoder writes, the report included, should get the run's checks, and failure messages should say what was left behind.

Today the runner's runGuarded refuses an output that is also an input and claims the name in WrittenOutputs before it calls encodeFile. Then encodeFile opens a PendingOutput that knows nothing about the run. writeDebugReport opens an ofstream with trunc and returns quietly if the open fails. So the report skips every check, and a failure to write it is never reported. The checks also live away from the place where a file is actually placed, so the runner has to guess whether the output was written. I could add the report's name to the runner's checks, but the runner does not know when, or whether, the report gets written.

So I will pass RunFiles into encodeFile, and from there into PendingOutput and writeDebugReport. PendingOutput can then refuse and record names itself, and the report goes through PendingOutput with Use::report. When it fails, its message says it was not written, unless abandon reports inPlace. The encode failure path will chain failure.noted(...) with leftoverNote(), which probably describes leftover temporary files, instead of rebuilding the Error with withNote. decodeFile needs the same parameter. One case needs a look: several files in one -debug run each write debugenc.txt, so a second write must not be refused. Tests should pin that down, along with a report name that is an input, and the leftover note in an encode failure message.